The main editor window is hard to use in everyday work, and its tests do not check what users need. Closing the window silently throws away unsaved edits. The page arrow buttons jump between pages instead of revealing hidden tabs. After New, Edit, Save or Cancel, the focus does not land where typing goes on. A long router list opens as a menu as tall as the screen. Grey text in browse mode is hard to read. The usual keys should work exactly while their buttons do: Delete, F2, Ctrl+N, Ctrl+S and Escape. Closing with changes should offer save, discard or cancel.

Today this test class derives from QObject and carries its own init and cleanup. It also has its own helpers: WriteRouters, Open, ReadBack, Click, PickRouter, ShowPageOf, W and Text. The editing and merge/export tests repeat much of the same code. The editing test already uses TEditorFixture as a member, so the shared fixture exists. I'll make all three classes derive from it and delete the local copies, keeping only WriteSample, ExpectMode and ExpectComboMatchesList here. Open and WriteRouters then report success as a bool. Every call becomes QVERIFY(Open()) or QVERIFY(WriteRouters(...)), because a QVERIFY inside a helper only leaves the helper, not the test.

The page arrows behave wrongly. Now PreviousPageBtn and NextPageBtn move the current page, and the test ties their enabled state to the current index. What I want is for them to scroll the tab bar and leave the page alone. Each arrow is enabled only while a tab is hidden on its side, checked through isTabVisible of the first and last tab. The new test selects every page in turn and checks that its tab is visible and every visible tab is whole. Then Ctrl+Shift+Tab from the last page must reach index 7. In edit mode I click Next until it greys out. Tab 8 must then be in view and tab 0 out of view, while the page stays at 0 and RouterVendorEdit stays visible. Clicking back must restore tab 0. The loop is bounded by the page count so a broken arrow cannot hang the run.

Focus needs to follow the work. After New, the focus goes to RouterVendorEdit. After Cancel or Save, it goes back to RoutersCB. Edit moves the focus to the first reachable field of the current page, GoOnlineEdit on page 2. On page 8 nothing is editable, so the tab bar takes the focus and the user can move on from there.

The shortcuts must follow their buttons exactly. Delete only acts where it cannot eat typing. On a button it does nothing, and no box appears. On the combo it asks, and an OK answer deletes nothing. F2 enters edit mode, and Ctrl+N must do nothing there because New is disabled. Escape with nothing changed returns to browse mode without asking. With changes, Escape asks, and Cancel keeps New mode. Text typed right after Ctrl+N must reach the field and survive Ctrl+S. I use QTRY_COMPARE where a shortcut may be handled later.

Two display problems need tests too. With 5000 routers, the combo popup must show a vertical scroll bar and be shorter than 32 rows. The limit is probably 30 entries via the popup style and maxVisibleItems. For readability, I compute WCAG relative luminance for several disabled controls: line edit, memo, spin box, check box and label. For fields I compare the disabled Text colour against Base, and for the others WindowText against Window. The contrast must be at least 4.5:1, and the test also asserts that each control really is disabled in browse mode.

Closing is the real behaviour change. The old test asserted that closing in New mode shows no box and leaves the file untouched. Now closing in edit mode with no changes must still ask nothing. After a real edit, closing must ask exactly one MB_YESNOCANCEL question. Yes saves and closes, No discards and closes, and Cancel keeps the window open with the file unchanged. A data-driven test covers all three answers and checks the file contents and the window's visibility.